Every line in the traffic log shows its time, and that time is formatted through the full local-time machinery for every line. That path looks up the time zone, and reads the zone file, on each call. With many lines arriving, this is needless work on a hot path. I want the time text built cheaply. It must stay exactly what it is today, character for character, in any zone: UTC, offsets of a quarter or half hour, half-hour summer time, the moments around each change of offset, local midnights, and the far ends of the calendar.

Today `TrafficTimeText` calls `QDateTime::fromMSecsSinceEpoch(msecs).toString(...)`. It uses "yyyy-MM-dd HH:mm:ss.zzz" when `withDate` is set and "HH:mm:ss.zzz" otherwise. The output is right, but each call converts to local time from scratch, and that means a zone lookup per line. The log produces a time for every line it shows or writes, so this cost repeats constantly for no gain. Consecutive lines almost always share the same offset from UTC.

I plan to remember the offset per minute. I ask `QDateTime` for the offset at the first and last millisecond of the minute. If the two match, I keep it, thread-locally, under that minute. If they differ, the offset changes within that minute, and I fall back to `toString`. With an offset in hand, the text is plain arithmetic. The local milliseconds give the time of day, and the date comes from `QDate::fromJulianDay(local / Day + 2'440'588)`. The digits go into a reserved `QString`. I considered caching whole strings per second, and caching a `QTimeZone` object. The first saves little because milliseconds vary on every line. The second still does a transition lookup per call. An offset kept per minute is the smallest thing that is both correct and cheap.

The integer division only works for non-negative local times with a four-digit year. So I take the fast path only for `msecs >= Day` and `msecs < Year10000 - Day`. That leaves a day of margin, so any real offset keeps the local time inside the range. Everything else goes through the calendar as before. Minute numbers for negative times need floor division, which the minute computation handles explicitly. Zones with 30- or 45-minute offsets and Lord Howe's half-hour summer shift are exactly where a per-hour cache would be wrong. Keeping the offset per minute and refusing minutes that contain a change covers them. The cache is keyed on the minute alone. A change of `TZ` inside a running process could therefore reuse an offset within the same minute. In normal use that does not happen, but the test has to be arranged with it in mind.

The test is the main thing I am adding here. It is data-driven over five zones: UTC, Europe/Vilnius, Asia/Kathmandu, America/St_Johns and Australia/Lord_Howe. Each row sets `TZ` and calls `tzset` (`_tzset` on Windows), which is why `<ctime>` is needed along with `<QDateTime>`. At the end it restores the previous value, or unsets it if there was none. For each change of offset in 2024, the test walks hour by hour, then narrows to the minute. It collects moments just before, at, and just after the change, including ±1 ms and a minute-plus-one. It also collects moments around a local midnight on 2024-06-30. To these it adds fixed ones: the epoch's first millisecond and the first day's end, which fall back, and a moment just past that day. It also adds the last millisecond before the year 10000 and the last one before the fast-path bound. For every moment, both with and without the date, the result must equal `QDateTime::toString` with the same format. That keeps the old behaviour as the reference.

To catch a test that silently finds no transitions, it asserts that changes were found exactly for Vilnius, St. John's and Lord Howe. UTC and Kathmandu should show none in 2024. Each row's first fast-path moment falls in a minute the previous row's last moment did not leave cached. That is probably enough to keep the cache from carrying an offset across zones, but I will check it.

The file's opening comment gains a clause about the time a line shows, in any zone and across changes of offset. Whether other callers depend on `TrafficTimeText`'s exact output, for example when saving to a file, still needs a look. The contract stays the same, so they should be unaffected.